Every subcommand (gif, edit, info, transition, convert) repeats the same setup: it parses its arguments and prints its usage text on a help request before doing any real work. This should be shared so the subcommands cannot drift apart and new ones stay short.

Right now CmdGif calls RunCommand with a lambda. Inside, the lambda calls ParseArgs(argc, argv, 1, valued, flags), checks a.help, prints kUsage to std::cout and returns int(kOk). Only after that does it reach its own checks, such as requiring -o and at least one PICTURE. The edit, info, transition and convert commands repeat the same block, each with its own option lists and usage string. I plan a RunSubcommand helper that takes the name, usage, argc, argv and the valued and flag option lists. It parses, handles help, and then calls the body with const Args&.

The body keeps throwing UsageError, so RunCommand's error handling probably still applies, but that needs a look. The parse start index of 1 and printing the usage on help must carry over exactly. Because the lambda now takes Args by const reference, I should check that the gif body never modifies `a`. A test should show that `gif --help` still prints kUsage and returns kOk, and that a missing -o still fails with the same usage error.